Two parts of the decoded JSON output are inconsistent or wrong. A value's own timestamp comes out as raw "sec"/"usec" numbers, while the event's time is written as text. Values should carry their time in the same form as the event. Spectrum members that the reader cut out of a block for a requested sub-channel are named by their place in the device instead of by the name the decoder gives them, so they can come out mislabelled. They should take the decoder's member name. Other parts of the command-line tool also need the same short float-to-decimal rendering this file already uses, so it must be available to them.

Today `time_json` emits `{"sec": timeup, "usec": timelow}`, a shape that differs from how the event's own time is written elsewhere. I want one reader-facing format, so I'll write a value's time as `{"time": time_text(t)}` and reuse the existing text formatter rather than invent a second one. Anything that parses "sec"/"usec" on update values will break. Tests and any consumers of that field need a look and an update.

`member_name` currently guesses. When the block has exactly one member and a sub-channel was requested, it treats the member as cut. It then looks up the name by `subchan` in the device type, taken from `(dtype >> 16) & 0xFFFF` or else `b.type()`, and ignores what the decoder says. That guess replaces a correct name whenever the decoder already has one for its selected block. I'll ask `g.GetMembName(m)` first and fall back to `get_chan_name(b.type(), subchan)` only when the decoder returns no name and a sub-channel was requested. That covers a block name cut down to the field, which probably loses its member number. The member count `n` is no longer needed, so the signature drops it and the call in `decode_spectrum` changes to match. I'm also dropping the upper-16-bit device lookup. The fallback now uses `b.type()` only. I should confirm this gives the right channel table for cut device blocks.

When no name is found at all, the "CH" label uses `subchan + 1` if a sub-channel was asked for, otherwise `m + 1`. That is the same rule as before, except the old version used `subchan` only when `n == 1`.

`tidy` has to be shared, so I'll move it out of the anonymous namespace and declare it in the `zorv_cli` header along with its comment. The helpers that follow go back into an anonymous namespace. Tests should pin down three things. `tidy(768.04f)` must print as 768.04. An update's time must appear under "time" in event form. A spectrum member must keep the decoder's name when one exists, and fall back to the sub-channel name or a CH label only when it doesn't.